Filling an invoice correction or the universal correction table through the setters gets slow as lines grow. Every published change to a line's amounts re-sums that total over all lines, so the fill's cost grows roughly with the square of the line count. A host filling thousands of lines pays far too much. Totals should stay exactly as they are now, but the fill's time should grow about linearly with the number of lines.

Today both InvoiceCorrection and InvoiceCorrectionTable subscribe themselves to each item's OriginalValues and CorrectedValues. Every publish lands in OnItemChanged, which calls RecomputeTotals over the whole Items vector into TotalsInc and TotalsDec. One set costs O(lines), so a fill of n lines with six amounts each costs O(n²). Summing once at the end does not work, because a subscribed model has to keep its totals current after every set. So I want each change to touch only the line that changed. I'll move the bookkeeping into a shared part::CorrectionTotals that both owners hold. Each item gets its own follower, which knows its index and item pointer and calls OnLineChanged on the owner, and Apply can then update the total from that one line. OnItemChanged still goes to a full Recompute for any other path that publishes to it. The item must stay subscribed before the follower, so its own difference is already updated when the total adjusts.

The edge cases are all about stale state. Appended has to hear about each new line. While ManualInitialization is on, a change must not be applied, yet the recorded state for that field is now wrong, so it is forgotten. ReadXml replaces items' parts in place and the totals with them, so it forgets everything first. The old correction_differences include then goes away. A test should check that the publishing fill and the one-pass sum give the same totals. It should also check that the fill's time roughly doubles when the line count doubles, from 1000 up to 8000 lines.